When the case store cannot open because its folder, or a folder on the way to it, can be written by other users, the message wrongly calls that folder a file beside the store. Users need a message naming the store and the actual folder, with the reason.

In OpenCaseStore, the refusal is taken from the CADOException with GetRefused, and the store's path is resolved from exeDir and kCaseStoreFileName. Any refused path whose filename differs from the store's is then reported with the "StoreFileRefused" text, as if it were a file such as the journal. A folder refused for being open to others almost always has a different filename, so it falls into that branch and gets the wrong wording.

I will add a check before the filename comparison. It keys on the error, kSharedStoreFolderError, rather than on the path, because the folder at fault may be the store's own parent or an ancestor further up. In that case I return the "initlink" text, filled with the store's path and the folder's path plus RefusalReason. The order matters: placed after the filename test, this check would be reached only for a folder named like the store. The FolderHandle header probably supplies the error constant, so it gets included. On the dialog side, case-store failures should likewise name the refused file or folder instead of showing the provider's raw description. Tests should pin two things: a shared-folder refusal yields the "initlink" message with both paths, and a journal refusal still yields "StoreFileRefused".